The autobin mailbox and terminal transfer phases, and the raw file send phase, are still identified by bare numbers wherever they are used. That makes the phase-handling code hard to read and easy to get wrong. Each of these phases should have a clear named value, in the same style as the compressed phases.

The header already names the compressed-transfer phases (compressedSendLast, compressedSendQuit, compressedSendData) and a group of binary-data phases such as compressedFetchData and autobinReceiveMailboxData. The remaining autobin phases and the raw file send have no names, so code that checks them probably compares against literal integers. I will add inline constexpr ints next to the existing groups: mailbox receive 21 and its checksum 23, extended checksum 40, mailbox send 24/25/26, raw file send 27, terminal receive 30 and its checksum 32, and terminal send 33/34/35.

The values must match whatever literals the callers use now, so each number needs checking against its use site. I am deliberately leaving out 22, which is already autobinReceiveMailboxData in the binary-data group. The terminal data phase in the 30s probably belongs in that group too, so I will confirm it is not defined twice. I am using constexpr ints rather than an enum so the names keep working in the places that already pass plain ints. After that, callers should switch to the names. A test should show that phase routing behaves the same as before, in particular that the data phases still stay out of the RX pane.